When an editor card, such as the checklist editor, is dismissed, the keyboard does not go back to the window the trader was typing in before. Today only the island returns the keyboard on collapse. A card takes the keyboard when it shows but never hands it back, so keys typed right after closing it go nowhere or to the wrong window. The card should return the keyboard to that earlier window as soon as it is dismissed, the same way the island does, even while its fade-out is still playing.

Right now the environment wires `returnKeyboard` to a static `IslandKit::KeyboardHandover::returnToHolder()`, so the memory of "who had the keyboard" is process-global. The island window is built without any handle to that memory, and the overlay card is given only its content, its size and the scheduler. The card's controller activates its panel and gives it focus in `show`, but it never records the earlier holder, and `dismiss` only starts the fade. That leaves the keyboard with a panel that is going away.

I want one handover object for the whole process, an `X11KeyboardHandover` held in a `shared_ptr` and captured by the island and card factories and by `returnKeyboard`. Island and card then share a single record. If a card notes the chart before taking focus and the island later gives the keyboard up, both agree where it goes, and the reverse holds too. I prefer passing it by reference over keeping the static, because the test can then build a `QtIslandWindow` and a `QtOverlayCard` against the same handover, and the dependency is visible in the constructors. In the controller, `show` calls `noteHolder()` before `activateWindow()`. `dismiss` checks whether the panel actually holds the keyboard, either as the Qt active window or by X11 input focus, then lets the panel go and returns the keyboard only in that case. That way, if the trader has already clicked another application, we don't steal focus back.

The test should cover dismissing a card by each route and then typing at once. It needs to show that all keys land in the earlier window (A), that a click on another program's window (B) keeps the keyboard there, and that a dock which refuses input never receives it. It should also run with no window manager at all.